When the operator cancels the "Server Settings" sheet, the program reloads config.dmc. That reload also replaces the game type in memory with whatever the file stores. The main window still shows the game type the operator last picked, but the game type actually in effect is now a different one, and nothing on screen reveals it. The same mismatch occurs when config.dmc is missing and the defaults are installed. Cancel should undo what the sheet and its pages changed. It should leave alone the game type that belongs to the main window and is currently shown there.

Today OnSetupServer calls LoadSettings on any ending other than OK. LoadSettings overwrites all of g_settings from config.dmc, or installs the defaults if the file is missing. That includes nGameType. The game-type buttons are not on the sheet, though. They live on the main dialog, and its handlers (OnVexmoorCtf, OnQuake3Ctf and the others) write g_settings.nGameType directly. The main dialog also selects Vexmoor CTF when it opens, whatever the file holds. So after a Cancel, the radio button still shows the operator's choice while the game type in effect silently reverts to the stored one. The existing test CancelReturnsTheStoredGameType pins exactly that behaviour, and it has to be rewritten.

I could instead re-sync the buttons to the reloaded value with the new ShowGameType on the dialog. But the game type is not something the sheet edits, so Cancel has no business changing it at all. The cleaner fix is to remember nGameType before LoadSettings and put it back afterwards. I still add ShowGameType, for other commands that put a different game type in effect than the last click. It does nothing while the dialog has no window. This relies on m_nGameTypeRadio being equal to the GameType value, which in turn means the five buttons must form one radio group in value order. The resource test for template 102 changes to match.

The edge cases are several. The stored and in-effect types can be any pair, so the test should loop over a few pairs, and not only the Q3 CTF vs Vexmoor pair. The missing-config path installs defaults, but the game type in effect must still survive. The memcmp against g_defaultSettings therefore has to compare against a copy of the defaults with nGameType set to GAME_MOD_CTF, which is what the dialog set on opening. The rest of that test, about config.dmc being written with the default bytes, I leave as it is. Separately, ResetSettings currently leaves the defaults in memory even when SaveSettings fails. I change it to restore the previous settings on failure, and its test now expects the settings unchanged.

For this file, the tests should pin down that Cancel keeps the in-effect game type for several stored/in-effect pairs. They should also pin down that with config.dmc missing, every field equals the defaults except the game type, which keeps its in-effect value. The header comment should say that Cancel reloads and also what it keeps.